The log view always draws one record per row, so a long log can only be paged through and never seen whole. Users want to zoom out to 1:2, 1:4, 1:8 or 1:16 from the menu or the mouse wheel. The record they are looking at should stay put when they zoom, and the status bar should show the current zoom.

Today LogSession exposes only a geometry and a scroll position counted in records, one per row. The ViewGeometry it owns probably already knows how to map rows to records at a given zoom. It has a zoom field, recordOnRow, readoutRecord and positionWithRecordOnTop, but nothing in the session sets it. I'll add a zoom() getter, a setZoom(zoom, anchorRow) method and a zoomChanged signal. The position becomes a count of zoomed rows rather than records. I won't let callers poke the geometry directly, because the position has to be recomputed in the same step. setZoom clamps the value to 1..16 and rounds it down to a power of two, so 3 becomes 2 and 99 becomes 16. It does nothing when the log is closed or the zoom is unchanged. Closing the log returns the zoom to 1.

Order matters. I read the anchor record before changing the zoom, falling back to the readout record. Then I emit zoomChanged and geometryChanged so the scroll bar takes its new range, and only then call setPosition. That way the bar cannot clamp the restored value against the old range. OpenCommand has to refresh its view and scroll range on zoomChanged, and the form needs a status label and zoom actions. Tests should pin down where the anchor row lands, the behaviour near the end and at the top, the bounding, a single signal per change, and that returning to 1:1 puts the top row's first record back on top.